Message constants are reached through a nested namespace. Player code writes `msg::player::X` and engine code writes plain `msg::X`. The nesting makes the player and engine catalogues hard to tell apart at a call site. It also lengthens every logging call, so some of them wrap over two lines. We want the two catalogues to be separate flat namespaces that say clearly which subsystem a message belongs to. Every call site in the player and the conversion engine should use the new names. Message text and logging behaviour must not change.

Today the playback code picks its error and log text from `msg::player`. Examples are `CreateThreadFailed` when the demux thread cannot start, `MallocFailed` when `avformat_alloc_context` returns null, and `NoCodecParameters` and `NoStreamToPlay` when opening fails. It also uses `EndOfFile` and `ReadError` in `ReadOnePacket` and `SeekFailed` in `PerformSeek`. The engine's `opt_input_file` uses the bare `msg::` names. A reader at a call site has to notice the extra `player` level to know which catalogue is meant, and `msg` on its own is a vague name.

I am replacing the nesting with two flat namespaces, `playermsg` and `enginemsg`. I considered adding a `using namespace msg::player` or an alias in each source file. That would hide the origin of each name instead of making it clearer, and it would leave engine code still reaching into a generic `msg`. A flat, prefixed name is short and explicit, and it is also grep-friendly. The shorter name lets the `EndOfFile` log call fit on one line. On the engine side the longer `enginemsg::` makes a few `Format` calls wrap instead. That is only formatting.

The rename reaches well beyond this file. The playback, subtitle decoder, video decoder and audio output code all switch to `playermsg::`. The FFmpeg wrapper switches to `enginemsg::`. The header that declares the constants has to be restructured to match, which I still need to look at. Any code I have not touched that names `msg::player::` or `msg::` will stop compiling, so I will search the whole tree. That includes any code outside these components that may include the header. Format strings stay the same, so argument order and count at each `Format`/`LogFmt` call must not change. I will keep `name.c_str()`, `ret` and `fileName` exactly as they are.

There is no behaviour to test beyond what already exists. A clean build is the main check that no old-style reference survives. Existing tests that compare logged or returned error text should keep passing unchanged. One such case is the "no stream to play" message carrying the file name. That confirms the string values themselves did not move.